When `showpack new` writes a show manifest today, it offers no way to caption pictures. The starter manifest should list the new caption settings, commented out with sensible defaults, and include a per-picture captions section. That way users can find and switch on captions without reading the docs.

Right now the "new writes a manifest that builds" test checks only the title, preview, background, picture and melody lines in the generated show.ini. The manifest key table is gaining caption keys: caption (empty by default, offered as {date}), date_format, caption_language, caption_position (bottom-right), caption_font, caption_size and caption_color. The starter file is probably written from that same table, so the new keys should appear there without me maintaining a separate template. I want the test to check that they come out commented, as "# caption = {date}" and "# caption_position = bottom-right", so a fresh manifest still builds without captions.

Per-picture captions need their own section. The test should look for a "[captions]" header followed by a commented entry for the first picture, "# 1.jpg = ". I'll match only the prefix, because the value written after it is still to be settled. I keep the never-overwrites check as it is.